The test fixtures in our unit tests name their data members without the trailing underscore the project uses for class members elsewhere. Examples are `source`, `output`, `modulePath`, `dir`, `reader` and `config`. In test bodies these read like local variables, and they can be shadowed by real locals without anyone noticing. The conversion job fixture is one case; the MP3 encoder, archive reader, rbp command and image load fixtures are others. Fixture members should follow the member naming convention consistently, so test code reads the same as production code. Test behaviour must stay exactly as it is.

In ConversionJobTest the fixture owns two TempDir objects, `source` and `output`, plus an EnvironmentVariable called `modulePath`. That last one points MIRELO_MODULE_PATH at MIRELO_MODULE_DIR for as long as the fixture lives. `Settings()` copies the two paths into a ConversionSettings. The test bodies then join paths onto `source.path()` and onto `output` directly, for example `output / "grpack.mlz"`. Nothing here is broken. The problem is that inside a TEST_F body `output` and `source` look like plain locals. In ConvertsAGeneratedTitleTree there are real locals right beside them: `tree`, `voiceFolder`, `system`, `graphics`, `voices`, `effect`. A reader cannot tell at a glance which names belong to the fixture.

The fix is a rename. The class members get the trailing-underscore form: `source_`, `output_` and `modulePath_`. Every use in the test bodies follows. I am choosing a rename over other options the code might suggest. One option is an accessor like `Output()` that returns the path. That would add indirection, and the tests still use `output_ / name` through whatever operator TempDir provides, so they rely on TempDir itself. Another option is renaming the locals instead. That would leave the fixtures out of line with the member convention, which is the thing I want to fix.

`modulePath` is never referenced by name. It exists only for its constructor and destructor side effects. I still rename it, because the convention should hold for every member, not only the ones that are read. Renaming does not change the member order, so TempDir objects are still built first and the environment override after them. That ordering matters in the MP3 encoder fixture. There, `configHome_` is initialised from `config_.path()`, so `config_` has to stay declared above `configHome_`. I keep that order exactly.

The same sweep covers the other fixtures with bare members. In the archive reader fixture, `dir` and `reader` are renamed, and the `Write` helper and every `reader.` call follow. The rbp command fixture has `dir` and its `At` helper. The image load fixture has `dir` and its `WriteLoose`, `Folder` and `WriteArchive` helpers. In the rbp test, renaming `dir` lengthens the first argument of one `WriteHostFile` call by one character. The continuation lines of the nested `MakePng` initialiser then need reindenting to keep the formatter's alignment. That is the only layout change.

Edge cases are few, but real. A missed use of an old name is a compile error, so the compiler catches most slips. A subtler risk is a test that has its own local named `dir` or `output`. If one exists, the rename could silently change which object a use refers to. I need to check for such locals as I go. In UnwritableOutputIsReported the job writes into `output_ / "missing" / "deeper"`, and that still has to resolve against the fixture folder. Other fixtures in the tree with bare member names still need a look, so the convention holds throughout.

No new test is needed, since behaviour does not change. The existing suites are the check. They must build and pass unchanged: the exact archive entry names, the decoded MP3 frame bounds, the single-file output of the empty tree, and the problem list from the fourth-title blending test.